When a purchase or sale is saved after another program deleted one of its items, the stock update for that item changes nothing, yet the document is stored anyway. Saving should fail with the usual error, store nothing, and leave the form ready to save again.

Right now `SimpanDokumen` takes a builder that returns a plain `QStringList`. It runs each statement in one transaction and fails only when `Execute` reports an error. An `UPDATE Barang ... WHERE Kode_Barang=...` that matches no row is not an error, so the missing item passes unnoticed. I want each statement to say whether it must change a row. For that, `SimpanDokumen` needs the affected-row count from `Execute`, and I still need to check that `Execute` can report it. If a flagged statement changes zero rows, the save fails and the transaction is not committed. I don't want to demand a changed row from every statement: inserts always change one, and future statements may legitimately touch nothing.

Every form that builds statements has to move to the new element type. The sales and purchase forms flag their stock updates. In `frmTransaksi` the lambda returns a single `INSERT INTO Rekening`. It only needs the new return type, and its string converts through the non-explicit constructor with the flag off. A test should delete an item after its line is added and then save. It should check that the failure prompt shows the item code, that no header or detail rows exist, that the other items' stock is unchanged, and that the exit button still reads "&Batal".